Labels drawn in a named font come out at different sizes depending on where they go. On screen a letter of a given height is drawn about 1.43 times larger than the same letter sent to a printer, a metafile or a bitmap, unless a separate "size as printed" switch is set. Exported pictures therefore do not match what the user sees. In PostScript output, the digit width used to space and align numbers is also too small for the glyphs the prolog draws. A named-font letter height should mean the same physical size on every output device.

Right now `FontMetricsUpdate` sizes a named GDI font as `TextPixelScaleY() * -DeviceLetterFactor() * t.h`. `DeviceLetterFactor` returns 1.0 when `OutputFlags` has any of the printer, metafile or bitmap bits (0x0004, 0x0002, 0x0010), or when `TextSizedAsPrinted` is set. Otherwise it returns 1.43. So the em scale depends on the target, and the global flag lets callers force the printed size on screen. In the PostScript branch, `t.d` is `GlyphWidth(t.psRow, 31) * t.h * breadth / 1000`. Entry 31 is the digit advance in thousandths of an em, and the prolog draws the em 1.43 h high, so this width is short by that same factor. Both faults have one cause: an em-per-letter-height ratio that is applied on some paths and skipped on others.

I can see two fixes. One is to flip the device test so that every target gets 1.0. That would change on-screen text for everyone, and the PostScript prolog would still disagree. The other is to treat 1.43 as a fixed property of named fonts. I'll use the second: one shared constant in a small header, used both for the GDI height and for the PostScript digit advance. `DeviceLetterFactor` and `TextSizedAsPrinted` then have no job, so I'll remove them, along with the reset in `TextFontReset`. Any other code that sets or reads `TextSizedAsPrinted` still needs a look and an update. I also need to check that the header's value really is the 1.43 the prolog uses. If the two drift apart, the PostScript spacing is off again.

`LabelFont.height` is still the rounded `t.devHeight`, and `subDevHeight` still follows from it, so subscripts scale the same way. A test should set each output-target bit in turn and check that `t.devHeight` stays the same for the same `t.h` and world scale. It should also check that, in PostScript mode, `t.d` equals the glyph-31 width times 1.43 times `h` times breadth, divided by 1000.